The batch and raw-file windows each keep their own run counter and "heard run" filter so that a worker's reports posted after its end report are ignored. They should share one guarantee from the thread hand-over: after a run's end report, nothing more of that run reaches the window, even if it is posted late. A test should prove this.

Today each window bumps FRunNumber, sets FHeardRun, and wraps every handler in a lambda that compares the captured run with FHeardRun. At the end report it zeroes FHeardRun and calls DropWaiting. DropWaiting only clears the calls already queued. A worker that posts after that still gets its call queued, and only the window's own check stops it from running. That logic is copied into both forms. I would rather have the hand-over refuse calls itself. Close drops the waiting calls and makes Post a no-op under the same lock, and Open takes calls again when the next run starts. Then the windows can connect member slots directly, which calls for a ConnectHandedOver overload that takes a receiver and a member pointer. The run bookkeeping, including CloseReports in the batch form, goes away.

The test needs to pin down three things. A call queued before Close never runs, even after posted events are processed. A Post from another thread after Close is dropped. After Open, a new Post does run, and it is the only call that runs.